When the map window opens for the first time, with no saved place, it is put just below the main window's frame at whatever size it has. If the main window sits low on the screen, or far to the right, the map ends up partly or wholly off the screen. It should always open fully visible on the main window's screen.

Right now placeBelow, when there is no saved place, moves the map so its frame's left edge matches the main frame's left edge and its top sits one pixel under the main frame's bottom. It never looks at the screen, so the map can end up off the bottom or the right edge. I want to compute the client rectangle in a free function, declared in this header, that takes the main frame, the frame margins, the wanted size and the available geometry. That keeps the placement testable without a real window manager. The map's own frame is unknown before it is shown, so I borrow the main window's margins. Order matters. First I shorten the map to fit the room below, but never under 240 pixels. Then I clamp the width to the screen. Only after that do I shift it up, left, right or down, letting it overlap the main window rather than run off screen. An empty available rectangle returns the plain below-position.

The header needs QMargins. Data-driven tests should cover these cases: room below, a shortened map, a map pushed over the main window, a map pulled left, a screen narrower than the map, and a second screen offset to the right. Each test checks that the frame-extended client stays inside the available rectangle. The existing round-trip test asserts left alignment. That can fail on the narrow offscreen screen, so it should assert containment instead.